The key preset tests are hard to read and maintain. The same wire header bytes are copied into every expected string, and a one-line helper is used only once. Several checks use sums that would hide a wrong value balanced by another, and some are split into many single assertions. One test runs five different presses in one batch, so a failure does not say which press sent a record. I want these tests shorter and easier to read, with stricter checks, and with failures that point at the exact value or press. The tested behaviour stays the same.

The record test builds three hex strings, `in`, `echo` and `warm`. Each starts with the same masks-and-recall prefix, "00000003" "00000003" "0403" "02" "00000007" "010001". It is written out three times, each time with a `std::string("00000003")` start so the concatenation compiles. I'll give that prefix a name next to `PANEL_ZERO` and `PANEL_ALL_MARKED`, with a short comment saying it holds the masks and recall. Then each string reads as header, three panels and a trailer. The `ASSERT_EQ(in.size(), 2u * 97)` check only guarded the hand-typed length. With the shared pieces it adds little, so I'll drop it. The first `EXPECT_EQ` against the echo still catches a wrong length.

The fixture's `rec()` helper is only used at the end of one test. I'll remove it and write `std::as_const(CategoryKeyPreset::get()).record(0)` inline there.

Some checks are weaker than they look. `lamp(0, 3306) + lamp(0, 3334) + lamp(0, 3300) == 6` passes with lamp values like 2, 0, 4. The same goes for `recallOption[0] + recallOption[2] == 2`. I'll compare vectors instead: `{2, 2, 2, 2}` for the three lamps plus `lamp(0, 3133)`, and `{7, 1, 1, 0, 0, 2}` for the recall mask, the two recall options, the selection, the flashing slot lamp and the slot-0 lamp. That is stricter, since each value must match on its own. A failure also prints the whole vector, so I can see which entry is wrong. The mask is `u32`, so I cast it to int for the vector. The two M/E lamp checks in the custom-info test become one vector pair too. The comment describes both rows.

Repeated calls become small loops. The two `reportKeyPresetShot` calls for channels 80 and 161 with no preset become a loop over those two channels. The three presses at the start of the flash countdown test become a loop over the press strings. These change no behaviour. The calls run in the same order with the same arguments.

The press-selects test needs the most care. Today it packs five presses (already selected, panel 3, M/E row 4, a latched-but-untaken code, a release) plus "field" into one `run` and checks that no "msg 19" comes out. If that fails, I can't tell which press caused it. I'll step each press on its own and expect no "msg 19" from each one, streaming the press string into the failure message. This does change the timing. Whether `step` also runs a field, as the explicit "field" in the old batch did, needs a check in the fixture. If it doesn't, the test may no longer look at output that only appears at a field boundary. The final check still reads `meChannel.channel[0]` of the stored record afterwards and expects 0, so a selection that slipped through would still show.

The other test files get the same treatment: default arguments, designated initialisers, and includes trimmed to what is used. I'll keep this file in the same style. When I'm done, every test here should still pass without changing any expected value. The exception is the tightened vector comparisons, which are meant to pin each lamp and each recall option separately. If any of those now fail, the old sums were hiding a real difference, and I'll look into it before relaxing anything.